Owed engine lines (a stop that keeps going until the ECU answers "OK") have three timing problems. A stop whose echo comes late can have its echo or answer mistaken for the start that was clicked after it. The start can then be garbled or written twice, and a poll asked for after the start can go ahead of it. During a link check, an owed line can be written into the probe's quiet window, and its answer can confuse the probe. Back-to-back link checks can also starve the owed stop.

What is wanted: the start goes once, in order, and ends confirmed by its own answer. Probes see no owed writes. An owed line keeps going again roughly every 0.7 to 1.5 s, even through probes. The outcome should also be usable as a signal argument in tests.

Today each owed line keeps only `dueMs`, the time of its next write. Nothing records when it was last written. When an answer matches, `answered` removes the line at once, even if it went more than once. A late answer to an earlier send then has no line to belong to, and it can be taken as the next line's. `freshWaiting` answers for every fresh request, so the link cannot ask "is a start asked for before this poll still unsent?" and make the poll wait behind it.

I'll add `writtenMs` and set it in `written`. When a line that went more than once is answered, I won't drop it. I'll mark it replaced with `untilMs = writtenMs + AnswerMs`, so a straggling answer is still known as its own. `freshWaiting` gets a `before` order bound, so a poll waits only for fresh requests asked before it.

For probes I could simply hold owed writes during the window. But a line due inside the window would then go more than MaxAgainMs after its last write, and back-to-back probes would stretch that gap further. So I'll pull such lines forward instead. `earlyFrom` gives the first moment any late-after-window line may go: its `dueMs` if it was never written, otherwise last write plus minGapMs, and never before now. It returns -1 if there is no such line. `bringForward` makes those lines due now when allowed. This keeps the gap between MinAgainMs and MaxAgainMs. The link side needs to wait for this before it probes. Replaced lines and fresh lines are left out of this.

`Q_DECLARE_METATYPE(OwedLines::Outcome)` lets a QSignalSpy read the outcome. Tests should pin three things. The stop/start pair gives the exact command order and ends confirmed. No owed line falls between a probe's blank lines. Pacing through probes stays within roughly 0.7 to 1.5 s.